When config.ini holds an ip_out_addr that is not an IP address, start-up puts up a warning box while the main window is still being built. The program waits for a click before the window, its timers or its shutdown exist. A very long value also ends up in that text at full length. An unusable configured output should start switched off and be reported as one short line in the log, without blocking start-up. Once the window is up, an address typed in the Output tab should still get its warning box.

Today loadGeneralSettings copies ip_out_addr, trimmed, into g.ipOutAddr without checking it. The output mode is read and kept as it is. The bad address only shows up later, when the window tries to start the output and shows a warning through showWarning. That happens during construction, so the box holds start-up. The settings loader is the earliest point where the address can be judged. Here I can check it with QHostAddress, leave ipOutAddr at its default so the Output tab shows something sensible, and set ipOutMode to 0. The check has to come after ipOutMode is read, or the read would overwrite the 0. A valid address such as " ::1 " trims to ::1 and must pass with no log output, and the mode must be kept.

The log line names the file and the value. A value of 100000 or 200000 characters must not flood the log, so a small helper prints the first 40 characters in quotes and swaps non-printable characters for '?'. If the value is longer, it adds the full length in characters. The empty string also counts as no address.

A good address can still fail, for example when the TCP port is taken. That warning comes from the window itself. So MainWindow also needs a constructing flag: showWarning logs the title and text while it is set, and the constructor clears it after startWorkers. Tests should pin down the mode, the kept default address, the quoted prefix in the log, a log size bound, no warnings during construction, and the box for an address typed after start-up.